Writing a number into text currently builds its digits in a scratch buffer and then copies them into the output. That extra copy on every number slows down a hot path. The digits should go straight to their final place, and the output must stay exactly the same for every length of number.

Today putDigits writes digits backward into a 24-byte scratch array, prepends the '-' there, then memcpys the result to out. To drop the copy I need the length before writing. A division or comparison loop would cost about what I am saving, so I count digits from the bit width instead. I take the position of the highest set bit through __builtin_clzl. I multiply by 1233 and shift right by 12 as an approximation of log10(2). One comparison against a table of powers of ten, kPowersOfTen, then settles which of the two candidate counts is right. I use v | 1 so that zero still gets one digit. That never changes the count, because an even number is never 10^k − 1. The '-' is written first, and then the digits fill backward from out plus the count.

An off-by-one in this count would clip digits or leave a gap, and it would only show at the edge of each digit length. So the test walks every power of ten up to LONG_MAX / 10. It checks power−1, power, power+1 and power·10−1, each both positive and negative, through plainText and mixedText, and as a denominator in 1/v. The existing 64-bit extreme-value test covers the very top of the range.